When the thread running the process's exit joins a library thread that is still inside a call into the app, the join waits forever. The exit has already let such calls go on without it, so that call may never return. The join on the exiting thread should give up on such a thread, detach it and report false instead of blocking the exit.

Today LibraryThread::join on another thread just waits until the thread ends. It registers its wait, so the wait-check can follow it. joinUnlessInApp already stops once the target, or a thread it waits for through named waits, is inside an app call, using waitcheck::inApp(id). I want the exiting thread's join to take that same path. I will pull the wait loop out into a shared helper so both callers use it, and keep join's plain wait for every other thread.

One snag is in reached(). The exiting thread registers its own Waiting on the target. If the target, or anything it waits on, in turn waits on the exiting thread, the walk from the target goes back through the exiting thread's waits. inApp could then answer for the joiner's own situation rather than the target's. So I am adding an apartFrom thread id that reached() skips, which also skips what can be reached only through it. A default-constructed id means no exclusion, hence the check against std::thread::id(). inApp forwards apartFrom with a default, so existing callers keep their behaviour.

A child-process test should start a library thread inside AppCallGate::run, begin the exit, and check that join returns false ("let go").